Right now no listing kind can print labels: asking for «Etiqueta» always says the action is not yet available, even for kinds whose results clearly hold patients or records. The kinds that have label data should print labels from their results, while kinds still without labels keep the "not yet available" message.

In `MotivoAccionNoDisponible`, the default branch covers labels, as its comment says, and forces `construida` to false. Every kind therefore reports «Etiqueta» as not yet available. I want each kind to describe where its labels come from, the same way it already describes `tablaCorreo`. So `DescriptorListado` gets a callable that, after a run, returns the result table the label loop walks and whether a patient who appears again is skipped. `MotivoAccionNoDisponible` then gets its own case for `accion::Etiqueta` that requires that callable to be set. Reports, e-mail and mass SMS stay under the default branch.

The table to use differs by kind. For General, if `tablaUltimaVisita` is set the run already filled `memPacientesFecha`; otherwise I call `CrearTablaPaciente` and use `memPacientes`. Both cases skip repeated patients. Fechas always uses `memPacientesFecha`, building it when the last-visit condition is off. Consumo builds the patient table so each patient appears once. Garantias, Reposiciones and Encargos give labels for every row, with no skipping. The test should check that a kind with labels gives an empty message and that Prescripciones al CNOO says it lacks the action. It should also check that a descriptor with the callable cleared still reads "todavía no está disponible".